Two places build the same netlink request to dump the kernel's address table, one for IPv4 and one for IPv6. Each fills the header by hand and then checks the message type itself. This duplication should be collapsed, so that asking the kernel for a family's addresses is written once and both callers read only the address messages they care about.

Today, listIpv6Addresses and interfaceIpv4Addresses each declare a nlmsghdr-plus-ifaddrmsg struct. Each zeroes it, sets RTM_GETADDR with NLM_F_REQUEST | NLM_F_DUMP and sequence 1, and fills ifa_family with AF_INET6 or AF_INET. Each then hands the struct to askKernel and filters for RTM_NEWADDR inside its own callback. The only real difference between them is the family. I'll put a helper next to askKernel in this file that builds that request for a given family and forwards only RTM_NEWADDR messages to the caller's callback. This file then needs linux/if_addr.h, linux/rtnetlink.h and cstring for memset. The helper returns askKernel's result, so it reports false when nothing could be asked. Both callers still ignore that result, as they already ignore askKernel's.

The two callers drop their own type checks but keep everything else. The IPv4 path keeps its length, family and ifindex checks, and candidateOf still validates the IPv6 messages. The header gets a declaration with a short comment. A test should pin down that only RTM_NEWADDR messages reach the callback. It should also check that the request sent carries the requested family, with NLM_F_DUMP set and nlmsg_len equal to the struct size.